The status bar's network field asks for client counts through a process-wide hub lookup that is being retired. Hubs are now separate objects that the GPS session taps. The field should show the client count of the hub that actually runs the remembered servers, and show nothing extra when there is none.

Today CWorkbenchStatus::NetworkText fills a NetHubStats with NetHubGetStats. That free function reads the single global receiver hub, guarded by an in-use counter, so the GUI thread can read it while another thread stops the hub. The global receiver and its stats lookup are going away. Tests and benchmarks now own a NetHub instance and register it with GpsAddTap. So the status bar has nothing global to ask.

The simplest fit is to pass the hub along with the servers in SetNetworkServers and keep it as a const pointer. NetworkText then calls GetStats on it only when the pointer is non-null. Otherwise it keeps the default-constructed stats, so clients read zero. The hub parameter defaults to nullptr, so existing callers still compile.

This drops the counter guard, so the header comment should say the hub must outlive the window or the next call. Whoever starts the servers probably needs updating to pass its hub, and that still needs a look. A test should check that the client count comes from the hub that was passed in. It should also check that the field works without a hub.